Each kind of drop-down editor should declare which popup window class it uses as part of its property set, the same way it already names its editor class. Today the popup is built by a free function handed to the editor's constructor, so the choice cannot be asked about or reused. The property set should also decide whether the popup is kept inside the monitor's work area; today this is always on. Finally, the popup of an in-place editor should take its look-and-feel kind from the painter the container draws it with, not from the editor's own style.

Right now TcxCustomDropDownEdit has a protected constructor that takes a TcxEditPopupWindowFactory, a plain function pointer. Passing nullptr gives a TcxCustomEditPopupWindow, and TcxCustomPopupEdit substitutes a TcxPopupEditPopupWindow. The blob editor keeps a file-local CreateBlobEditPopupWindow only so it can say "new TcxBlobEditPopupWindow(AEdit)". As a result, the popup class a kind uses is known only inside its constructor. No property class can report it, and a test can only check it by opening the popup. PopupLimitedToWorkArea is hard-wired to true. TcxEditPopupControlLookAndFeel::Refresh copies Kind and NativeStyle from the editor's current style look and feel, or else its style's, and returns early when there is neither.

The property sets already describe their kind through their metaclass and GetEditorClass, so the popup window class belongs in the same place. I'll add a drop-down properties metaclass that captures &Self::GetPopupWindowClass when the class is registered. Because it is a static that hides the parent's, a kind that declares its own gets its own answer and the others inherit. Combo boxes answer TcxComboBoxPopupWindow, popup edits answer TcxPopupEditPopupWindow, blob edits answer TcxBlobEditPopupWindow, and the base answers TcxCustomEditPopupWindow. The popup window class gets its own constructor metaclass taking a TcxCustomDropDownEdit*, so CreatePopupWindow can build the window from the class alone. That means each popup class needs an explicit constructor taking AEdit, which uses the editor as both owner control and owner. The base and the popup edit window get one here. The blob window already takes AEdit. The combo box window still needs a look.

I could keep the factory and just add a query next to it, but then the popup class would be stated in two places and could drift apart. I also can't ask the editor being built for its properties class virtually, because a constructor does not dispatch to the derived override. So each kind with its own properties passes its GetPropertiesClass() up the chain. TcxCustomPopupEdit qualifies the call explicitly, and the blob editor passes TcxCustomBlobEdit::GetPropertiesClass(). CreatePopupWindow will probably have to narrow the generic properties class to the drop-down metaclass before asking it for the popup class.

For the work area, a virtual PopupWindowLimitedToWorkArea on the properties defaults to true. The editor's PopupLimitedToWorkArea forwards to the active drop-down properties, but returns true while the editor is destroying, so a late call never touches properties that may already be gone.

For the look and feel, a stand-alone editor keeps its style's kind. An in-place editor is drawn by its container's painter, so its popup should use that painter's kind through a fixed table. Flat, standard, ultra-flat and Office 11 map to their own kinds, and the native theme painter maps to standard because its classic kind is standard. With no painter, the kind is ultra-flat. NativeStyle still comes from the editor, and is false when there is no look and feel. Refresh no longer returns early in that case; it settles on ultra-flat and non-native. Each setter still sends its own notice, so there is one notice per property that actually changes.

The tests should cover three things. First, KindOfPainter for each painter, including nullptr. Second, that both a stand-alone and an in-place editor end up with lfOffice11 and lfFlat after setting those kinds and calling Refresh. Third, for each kind (drop-down, combo box, popup edit, blob and date edits), the class of the popup window its editor makes, and that an answering properties subclass can switch the work-area limit off.